The FFT and FFT smoothing commands cost more than they need to. The Fourier routines are moving to FFTW single-precision transforms with plans kept per length. For those to run in place without a second copy of a possibly huge array, the document's commands must hand over a little more room. Today the magnitude spectrum is also taken in a separate pass over the packed spectrum after the transform. The commands should keep producing the same half-length magnitude output, with x at half the point number. They should report "too many points" cleanly when the transform cannot be done, not leave a half-built result.

Right now doFFT allocates exactly m floats of work memory, and fftsmooth does the same through its work vector. doFFT calls Spectral::fftSpectrum, ignores its return value, and then in one ParallelRanges::run pass fills x[k] = 0.5*(k+1) and calls Spectral::magnitudes on pairs of the packed spectrum into result->Y. With FFTW underneath, an array of m values only transforms without extra memory if it has two floats to spare after it. Otherwise the routine goes through a copy, which for lengths up to 2^30 is exactly the allocation we want to avoid. So both commands should size their buffers with Spectral::realRoom(m), the number the header now defines as m + 2, instead of guessing that number themselves. The span handed to the spectrum routine also has to cover that full room, or the spare floats are invisible to it.

The magnitude step moves into Spectral::fftSpectrumMagnitudes. It writes out[k] as the hypotenuse of H_k for k < m/2, with H_0 and H_{m/2} folded together at k = 0. It returns m, or 0 with nothing written when data is too short or a copy or a plan cannot be had. That failure is new in kind, since a plan can fail. I check for 0 and show the same tooMany alert and return this, before result is pushed into DB. The parallel loop then only fills x. The comments get reshuffled so the folding note sits by the magnitude call and the x note by the x loop.

Bits will no longer match the old loops. Tests should check against the straightforward reference within roughly 2^-24·log2(m) of the spectrum's size, both in root mean square and worst case. They should also check that doFFT's Y equals the hypotenuses of a reference spectrum within that bound, with the k = 0 folding in place. fftsmooth's use of the larger buffer still needs a look wherever it builds its span.